When a value given on the command line with --set is wrong, for example an unknown output dialect, tabulon-convert blames the project file and exits with the project-failure status. It should be a usage error that names --set, so scripts and users can tell a bad invocation from a broken project. The same value coming from the project file should still be reported against that file. Settings that fail to load should stop the run with a clear message rather than go unnoticed. The progress line on standard error must keep looking as it does now.

Right now Convert copies every --set pair over the project's settings and calls project.LoadSettings without checking whether it worked. Whatever is wrong only shows up later, when converter.Run returns non-zero. Then the status comes from LastOpenFailure().Result, where -1 is the source, -2 the target and everything else ProjectFailed. An unknown dialect ends up in that last group and is reported against the file or the subject, even when the user typed it. The magic numbers also hide a quirk: Run returns -1 for a source, a target and a settings failure alike, and only the stored Result tells them apart.

I want three layers of checking. First, each --set pair goes through CheckSetting before anything is loaded, so a malformed value fails as BadUsage naming "--set" right away. Second, LoadSettings reports failure, and Convert returns ProjectFailed with project.LoadError against options.ProjectFile. Third, some problems only appear once the converter opens or runs. For those, the engine's SettingsFailed result and a thrown SettingsError both carry the key at fault. If that key is one the command line overrode, it is a usage error. If not, it belongs to the project. Overridden already compares keys ignoring ASCII case, and I'll route it through SameIgnoringAsciiCase so it matches how the rest of the code compares keys. An empty key must never count as overridden, so it falls through to ProjectFailed. An empty failure file still falls back to subject.

Run should return a proper CConverter::OpenResult enum rather than an int. I'll map it in one small helper, FailToOpen, with a switch over SourceFailed, TargetFailed, SettingsFailed and Done, so the compiler flags any new result that goes unhandled. The SettingsError catch goes before FileError and DataError. It breaks the progress line first, like the others do, so the message starts on a fresh line.

Progress needs rework too. The old callback took a status string and a percent, and since it was a plain function its state lived in globals: LastDraw, ShowProgress and a ProgressLine that got reassigned once the terminal was known. The engine now probably hands over a RunProgress with a Step, Line, Bytes and Percent instead of text. So the wording moves here: "Reading the types: line N" while reading types, otherwise "Line N, B bytes done". I'll wrap the state in a small ProgressDisplay class with Break and Clear. The lambda passed to Run captures it, which the old function-pointer style could not do. The 100 ms throttle stays, and so does the rule of drawing only when not quiet and stderr is a terminal. The escape handling is still decided by TerminalUnderstandsEscapes.

Other code has to follow. The converter's Run and Open need the enum and the structured report, and Run probably wants a default so tests can call it without a callback. The existing tests compare against -1, -2 and -3 and have to use the enum names. NeedsQuoting is no longer tested directly there, so its cases get checked through the generated insert statements instead. The <cctype> include goes away with the hand-written tolower loop.

For tests of this file, I want to pin down a few cases. A --set with a bad dialect must exit with BadUsage and mention --set. The same bad dialect written in the project file must exit with ProjectFailed and name the project file. A key given in different case on the command line must still count as overridden. Source and target failures must keep their own statuses. Finally, a quiet run or a non-terminal stderr must write no progress at all.